Resuming a paused MIDI file does not reliably go back to where it was paused. The file is reopened on resume and has to be read again before a seek can take hold. Resume should continue from the paused position once the file is ready, without freezing the window. A play, skip or open started by the user should also begin a fresh count of failed tracks in the advance.

On resume the track is reopened. A MIDI file is then read again, so its length is probably not known yet, and a seek sent straight away cannot land. I will keep the paused position in resumeAtMs_ and let sync() finish the resume: once engineFailure() is clear and mciGetLength() reports more than zero, it calls mciSeekPlay to that position and sets Phase::Playing. If a failure turns up first, the pending position is dropped. I could wait in a loop inside resume(), but that would block the UI thread. Instead, watchResume() arms one 20 ms single-shot QTimer that calls sync() again while a position is pending. resumeWatchArmed_ makes sure only one timer runs at a time, and nothing polls when no resume is waiting. Because sync() can now notice an ended track outside any event, it should queue trackEnded when depth_ is 0 and advancePending_ is set.

failuresInRow_ must reset on every user-started event: Play, PlaySelected, PlaySong, Back, Forward, OpenPath and OpenInTurn, plus the bus play paths when resuming from pause or starting from idle. I expose it through failuresInRow() for tests. nextIndex gains a randomPick out-parameter so the cue can record whether its entry is the random pick Forward would use. Tests should pin down the reopen, length query and seek command order (reopenAt), the counter resets, and cuedIndex.